The phone's DTMF path isn't covered at the call level once a connected call is renegotiated. When the far end sends a new offer that keeps or drops RFC 4733 telephone events, a digit should go out as RTP events if they are still agreed, or as SIP INFO if they are not. Writing that test needs a scriptable raw far end that can do three things: call into a SIP peer and hold the dialog, offer plain audio without telephone events, and watch the raw RTP that reaches a media port. The shared test peers can't do any of these yet.

Today the raw peer only hands back parsed SIP. Its private receive method polls the socket, reads one datagram, records the sender's port in lastFrom_, and parses the bytes as a Message. Anything that doesn't parse is dropped as nullopt. That is fine for signalling, but an RTP packet never parses as SIP. So a RawPeer bound to a media port can't tell a test what arrived. The plainSdp helper also always advertises "RTP/AVP 0 101" with a telephone-event rtpmap, so a test has no way to build an offer that drops events.

The DTMF test I want has these steps. A raw peer calls bob and bob answers. The phone is wired to that dialog. The raw side then sends an UPDATE whose SDP either keeps or drops payload 101. Then the test checks whether a digit arrives as an RTP event packet on a second raw socket or as an INFO. That needs three things from the shared testing header.

The first is raw datagram access. Rather than add a second socket reader, I'll split the existing receive. The poll and recvfrom part becomes a public method that returns the bytes as a string, and it still sets lastFrom_, so replies keep working. The private receive calls it and parses the result. The SIP expectations behave as before, and there is still a single read path. It returns nullopt on timeout or on a receive error, the same as now.

The second is the SDP switch. I'll add a trailing boolean to plainSdp that defaults to true, so every existing caller keeps producing exactly today's offer. When it is false, the m-line lists only payload 0 and the telephone-event rtpmap is omitted. The direction attribute stays last in both cases.

The third is the incoming-call helper. It currently lives as a local struct in the wire test file, and the phone test can't reach it there. I'll move it into the header with only its testing:: qualifiers dropped, inside the same testing namespace, so Answered and answerCalls resolve without qualification. The header then needs <vector> for the record-route list. The wire test file drops its copy and brings the shared one in with a using declaration. Member functions defined in the class body are implicitly inline, so including the header from several test binaries doesn't cause duplicate-definition problems. The Call-ID "raw-call-1", the fixed INVITE branch and the "rawfrom" tag stay hardcoded. That is probably fine, since each test builds a fresh RawPeer and holds one call on it. inDialog still takes the Request-URI from the 200's Contact when it has one and builds the Via from the INVITE's top Via. So an UPDATE built with it follows the dialog the same way an ACK does.

For the test itself, the RTP check reads datagrams until one longer than the 12-byte header has payload type 101 in the low seven bits of byte 1. The kept case should see such a packet and no INFO within a short wait. The dropped case should see an INFO with body "Signal=5\r\nDuration=160\r\n" and no event packet. Both cases should first assert that the UPDATE got a 200, so a failure points at the renegotiation rather than at DTMF. The existing wire tests that use the moved helper also need to compile and pass unchanged against the shared copy.